This file has its own private helper that builds a Python list from an index-driven callback. The shared header's list-building helper does the same work, so the loop is duplicated. The file should use a single shared list builder so the list-building logic lives in one place.

This file defines `indexed_list` locally, as a template taking a count `n` and a callable `make(i)`. It allocates a list with `PyList_New`, throws `PythonErrorSet` when an item comes back null, and sets each item with `PyList_SET_ITEM`. The shared header's `list_with` runs the same loop over a vector's values. I am moving the index-driven form into the header as the general helper and rewriting `list_with` as a thin wrapper over it. Once that is done, the local copy here is redundant, and keeping both would probably clash because the template name and signature are the same. So I delete it here and rely on the header version. That version has identical behaviour, including the null check and the throw.

The call sites here, such as the event-column builders, stay unchanged because the name and the parameters match. I still need to check that this file includes that header, which is likely since it already uses `checked`. A test should confirm that lists built through `indexed_list` and `list_with` keep their order and length, including the empty case. It should also confirm that a null item still propagates as a Python error.